The export benchmark compares our video export with ffmpeg by wall-clock time alone. On a shared or busy machine that number moves with whatever else is running, so the ratio is noisy and a single run can mislead. The benchmark should also report how much processor time each side used, and the ratio between them, next to the existing timing. It should keep printing the wall-clock figures as before. It also deletes its working folder every time, so nobody can look at the two output files afterwards. There should be a way to keep that folder and to be told where it is.

Today the benchmark uses steady_clock to time ExportVideo and then the std::system call that runs ffmpeg. It prints one line with the frame count, the size, both durations and ours/theirs, and then removes the temporary folder with remove_all every time. Wall time is fine on an idle machine. When other jobs compete for cores, both numbers inflate by different amounts, and the ratio says little about the work each side actually did.

Processor time is the fairer measure, and getrusage gives it directly. For our side it is RUSAGE_SELF. The export runs in this process, with its workers as threads and GStreamer elements in the same process, so its user and system time all land there. ffmpeg runs as a child of std::system, and once system returns the child has been waited for, so its usage shows up under RUSAGE_CHILDREN. In both cases I take a reading before and after and use the difference, so anything counted earlier drops out. I write a small helper that sums ru_utime and ru_stime, seconds plus microseconds, into a double. I could measure ffmpeg differently, for example by wrapping it in /usr/bin/time and parsing its output, but that adds a parsing step and a dependency. RUSAGE_CHILDREN already holds the number.

One edge is that std::system goes through a shell, so the shell's own time is counted too. It is tiny next to an x264 encode, so I accept it. The processor ratio is not a pass/fail target like the wall ratio's "want <= 1.0". It is context: our export is multi-threaded and so is x264, and comparing the totals shows whether we burn more cores to reach a similar wall time. I leave the wall-clock figures and their "want <= 1.0" wording in the output unchanged and add the processor figures to the same printed line, so anything reading that line still finds the existing fields first.

For inspecting the results, a variable in the environment keeps the folder. If QMX_BENCH_KEEP is set, the cleanup is skipped and the path is printed. Otherwise the cleanup stays as it is. That is cheaper than adding an argument to a benchmark that already takes positional settings. I also need sys/resource.h, and the header comment should mention the second measure.

This is a benchmark, not a test, so nothing asserts on it. The check I care about is that both processor figures come out positive and plausible, and that with the variable set the folder and both mp4 files are still on disk.